The rule for which control-source letters an NCB state may hold is written inline inside NcbState::fromJson. Other code that needs the same check, such as the simulator validating a requested source, would have to copy it. The rule should live in one reusable place so every caller agrees.

Today NcbState::fromJson reads "cs" from the JSON object. It accepts the value only when it is a single character found in "BSKM", and in that case it stores source.at(0) as controlSource. That test is the one definition of a valid control source. Anything else that validates a source letter, probably the simulated NCB's command handling, would have to repeat it and could drift from it. The same cleanup already runs through the other files: wholeNumberProblem now takes the value itself, and ChannelSpec gains address() in place of repeated formatting.

I'll give the rule a public home as a static function on NcbState, declared next to fromJson, taking a QString letter and returning bool. fromJson then calls it, so its behaviour stays the same. The size check is still needed because QString::contains would also accept an empty string or a substring such as "BS". A test should pin down that each of B, S, K and M is accepted, and that "", "BS", "X" and lowercase letters are rejected.